When the pulsed-mean benchmark reports a large error, nothing tells us whether the cause is the flow logic or a machine too loaded to answer readings in time. Failed readings should be counted and reported next to the other counters, so such runs can be told apart.

BM_PulsedMean already reports error_pct, worker_avg_gpm and worst_after_1min_pct. None of these separates a genuine control error from the effect of failed readings. A failed reading costs a one-second pause while the valve stays as it was, so on a busy machine the delivered volume drifts and error_pct grows for reasons outside the algorithm. Those failures already leave a trace in memoLog: lines containing "Could not talk". Counting those lines after the run is the least intrusive option. It needs no new hook in the worker and no change to how the worker reports.

I count every matching line in memoLog.Lines() and store the total as a double in a new counter, failed_passes, in the same block that sets the other counters. This assumes one such line per failed pass. That still needs a check against where the message is written, because a retry that logs twice would inflate the count. A quick test should confirm the counter reads zero when no failures are logged and matches the number of injected failures otherwise.